The golden test keeps its own private helper for splitting text into lines. A new `explain` command is coming, and its tests will need the same line splitting. The helper should be shared, so every test splits text the same way, CRLF included.

The golden test file has a `lines` helper in its anonymous namespace. It reads text with getline, drops a trailing '\r' and returns the lines. It serves two purposes: `firstDifference` uses it to compare expected and actual output, and the test uses it to turn answers.txt into `--answer` arguments. Since it sits in an anonymous namespace, no other test can reach it. The upcoming `explain` command will need its own tests that split output and answer files the same way. Copying the helper would let the copies drift apart on CR handling.

I'm moving it as `textLines` into the shared test-support source next to `runCli`, with its own `<sstream>` include. The golden test then calls that instead. The behaviour stays the same: a final line without a newline is still kept, and empty lines still count. The declaration probably needs adding to the support header this file already uses, and that needs a check. The golden cases passing unchanged is the test that matters.